When the window closes, its backup of the alarm rows is written, but the receiver keeps running until the program quits. Any alarm rows that arrive in that gap are lost. Separately, after the operator clears the log following a failed save, the "rows not saved" warning stays and counts new rows against the old failure. Rows that arrive late should still be saved on exit, and clearing should end the warning.

Today `cfg::OnAboutToQuit` only backs up when `m_closed` is false. Once the close has made its backup, rows that the still-running receiver logs afterwards never get written. I want the quit path to also back up when the log still holds rows, unless the operator chose Discard at close. Otherwise quitting would write rows the operator deliberately gave up. That needs a flag set on Discard in `MayCloseWithUnsavedRows` and a row count from the alarm log. Checking the row count alone, rather than re-arming `m_closed`, keeps a quiet close from producing a second empty file at quit.

`Alarm::OnClear` empties the table but leaves `m_unsaved` set, so a cleared log still shows the warning and would count newly raised rows as unsaved. Resetting it there fixes that.

The tests should pin three things. First, close then raise an alarm then quit yields one more backup and an empty log. Second, after a failed close, clear removes the warning. Third, a fresh alarm after clear does not bring the warning back. The fallback writing across several directories is probably worth its own test later.